Layouts that use list, combo or tree elements don't come out right today. The builder silently ignores "List", "ListHeader", "ListHeaderItem", "ListLabelElement", "ListTextElement", "ListContainerElement", "Combo", "ComboBox" and "TreeView", and it drops every "TreeNode" together with everything beneath it. A window that declares a list, a drop-down or a tree therefore loads with those parts missing and gives no sign that anything was lost. These elements should be built like the other controls, and tree nodes should end up in their tree view with their child nodes attached, so that existing layout files work unchanged.

The builder resolves element names through the kBuiltinElements table. Each entry pairs a name with NewControl<T>. The list, combo and tree-view entries are present but commented out, so those names find no factory. Tree nodes take a separate path. NewTreeNode returns NULL, which by its own comment means the element and its subtree are skipped. AddNodeToTreeView is a stub that always returns false. The table, the includes and the two tree hooks all assume the list and tree classes are not part of the library yet. Enabling them means pulling in their headers and turning these entries and hooks into real ones.

The table entries are simple. I uncomment them and add the includes for UIList, UIListHeader, UIListHeaderItem, UIListLabelElement, UIListTextElement, UIListContainerElement, UICombo, UIComboBox, UITreeView and UITreeNode. The list classes probably depend on supporting pieces elsewhere, which come with this work. One is a row-width hook in the box layout, so every row in a vertical list can share one width and drive the horizontal scroll bar. Another is a getter for a label's disabled text colour. It is worth confirming that each class has a default constructor, since NewControl needs one.

For tree nodes, I keep the existing shape rather than giving "TreeNode" a table entry. The comment says a node joins the node above it or the tree view it sits in, and the caller already handles that distinction. So NewTreeNode simply returns a new CTreeNodeUI. AddNodeToTreeView asks both controls for their interfaces by name, "TreeView" and "TreeNode", instead of casting blindly. It returns false if either lookup comes back NULL, and otherwise returns the result of CTreeViewUI::AddNode. Using GetInterface keeps the function correct if it is ever handed something that is not a tree view or not a node. The false result lets the caller fall back as it already does. The comment should also say that the node brings along the child nodes already built below it. I still need to check whether AddNode inserts those children into the view as well, or only the node itself.

Now that NewTreeNode no longer returns NULL, the "skip the subtree" path no longer applies to tree nodes. I need to check what the caller does with a TreeNode whose parent is neither a node nor a tree view, and with the node when AddNodeToTreeView returns false. The node could leak, or get added as a plain child. Ownership after AddNode also needs a look, so the node is not freed twice.

Tests should load a small layout that contains each re-enabled name and confirm the created control answers the matching interface. One check is a List with a ListHeader and ListHeaderItems plus each element type. Another is a Combo and a ComboBox with items. A third is a TreeView holding a TreeNode that has a nested TreeNode: both nodes should appear in the view with the right parentage. A wide row in a vertical list should bring up the horizontal scroll bar, and the bar should hide again when the rows fit.